When a scene is applied, the spectrum kept in memory is cleared, but if the "Memory" box is still checked, the next runs quietly store a new copy. That copy is the average left over from before the scene, so the memory trace shows stale data the user never asked to keep. A scene should drop the stored spectrum for good. With the box left checked, further runs must keep memory empty, and a new copy should be stored only when the user unchecks and checks "Memory" again.

Right now the scene clears dMemorySpectrum and resets bMemoryStored. When the timer runs again with chkMemory still at 1, the drawing code sees "memory wanted, nothing stored" and takes a copy. That copy is the running average from before the scene, because the scene does not seem to clear that average. The problem comes from tying "store a copy" to the stored flag instead of to the user's act of checking the box. A scene resets the flag, which looks the same as a fresh request.

I plan to take the copy only when the drawing sees the box change from unchecked to checked. A scene then empties the memory and nothing refills it until the user toggles the box. The other obvious fix is to have the scene also clear the running average. That only hides the problem, because the next runs would still store a partial average the user never asked for. Once the copy follows the checkbox transition, the bMemoryStored flag probably has no job left. The test should therefore stop reading it and check the spectrum contents directly, and I still need to look at other places that use the flag.

The test keeps "Memory" checked after the scene and turns on chkChannelSpectrum so runs actually draw. After two ticks it expects the first 1024 memory values to still be zero. Next it unchecks the box and ticks so the drawing registers the unchecked state. Then it rechecks and ticks once more, and expects a non-zero copy. The middle tick matters: rechecking without a run in between would not show the transition to the drawing code.